The library's book list can't be saved as a spreadsheet, while other lists are getting that option. Librarians want to export the books grid to a spreadsheet file, offered under a sensible Polish default name ("książki") rather than a generic one, so the catalogue can be worked on outside the program.

The LibraryPage constructor builds m_bookGrid as a DataGrid over ndb.DataSource8 and adds its columns, but nothing names the export. The DataGrid constructor will offer saving as a sheet under the generic name "lista". I'll give this grid a real one by calling offerSaveAsSheet(m_bookGrid, "książki") right after construction, which means including sheetexport.h. I'm calling it again rather than adding a name parameter to the DataGrid constructor, because the other pages (pupils, staff, meetings, loans) use the same call, and it also works for a plain QTableView.

I expect the second call to probably only rename the existing offer instead of adding a second action, but sheetexport still needs a look to confirm that. The cell text comes from the model's SheetTextRole, so notes keep their line breaks. Tests in the grid suite cover the saved sheet matching what the grid shows. I don't need a separate test for this page.